A newly created table view comes up with zero width and height, so nothing in it is visible until something later changes its contents. The view should size itself to fit all its labels and notes as soon as it is built, before it is first shown.

Right now the constructor only calls Refresh(). Refresh() calls FitSize() when notes change or when width() is 0, and FitSize() takes childrenRect() and resizes to its right and bottom edges plus 20. The trouble is that childrenRect() leaves out hidden children. Before a widget is first shown, all of its children count as hidden, so the rect is empty and the view keeps a 0 x 0 size. The width() == 0 fallback does not help, because it just runs the same childrenRect() computation again.

I'll build the used rect myself instead. I'll unite the geometry() of every direct child QWidget, because geometry does not depend on visibility. Then I'll call FitSize() directly at the end of the constructor and drop the width() == 0 hack from Refresh(). One side effect is that children someone hid on purpose now count toward the size. That is probably fine here, but it's worth checking. A test should construct a view, leave it unshown, and check that its size covers the outermost label plus the 20 margin.